The skin-driven controls keep their skin layout description (the skin rectangle, the client-area rectangle, stretch settings and layout mode) in a member called "frame". In the scroll box's border painting this sits next to a local bitmap that is also called "frame", and the data covers far more than a border. That makes the code misleading to read. Other controls are moving to a clearer name for this data and its type. The scroll box should follow, so it builds against the shared base and paints, scrolls and reports border widths exactly as it does today.

The scroll box reads its skin layout from the inherited `frame_` member in four places. `BorderWidths` derives insets from `Geometry.ClRect` and `SkinRect`. `ScrollContent` invalidates when `Geometry.StretchEffect` is set. `PaintBorder` copies the member into a local `TbsSkinFrame`, sizes it with `ComputeSize`, then calls `Compose` into a bitmap that is itself named `frame`. `RenderSkinImage` builds the client piece from `SkinRect` and `ClRect` and passes `StretchEffect` and `StretchType` to `FillByStretchType`. The object really describes the whole layout, including `LayoutMode` (which the panel checks against NinePart and Fixed). Calling it a frame is misleading, and in `PaintBorder` the two "frame" names sit side by side.

The shared base is renaming the member to `skinLayout_` and the type to `TbsSkinLayout`. The panel and the popup list box are being updated the same way. The scroll box reaches the member directly, so it has to follow or it stops compiling. I could add an alias to keep the old name working, but that leaves two names for one thing and keeps the confusion the rename is meant to remove. I'll rename every use here instead. The local bitmap `frame` in `PaintBorder` can keep its name, since it really is the border image.

The key detail is in `PaintBorder`. The sized layout must stay a value copy, because `ComputeSize` adjusts it to the window size. Sizing the member itself would corrupt later `BorderWidths` and `RenderSkinImage` results. `Compose` must still receive the unsized member's `SkinRect` as the source rectangle. The early returns in `BorderWidths` keep their order and meaning: no border returns empty, an unbound index returns 1,1,1,1, and a background picture or missing skin picture returns empty. The longer piece expression in `RenderSkinImage` only needs rewrapping. Its coordinates stay the same.

Nothing should change in behaviour. A test should check that, for a bound skin, `BorderWidths` still equals the ClRect insets from the skin rect. It should also check that the piece passed to `FillByStretchType` still equals the SkinRect offset by ClRect, and that a stretch-effect skin still invalidates on scroll. Painting the border twice at different sizes should give consistent results, which guards against the sized copy accidentally aliasing the member. Other controls that touch the old member name probably need the same rename, and that still needs a look across the project.